Baseline application in the staged scope asks git for the staged renames itself, and that git run inherits this process's own environment. The rest of a run uses the run's own Environment, so rename detection can see different variables, or a different git on the search path, than everything else does. Reading staged renames should use the run's Environment like the other git calls do, so results stay consistent and tests can control them.

Right now read_staged_renames takes only the repo root and calls git::staged_renames with nothing else. apply_baseline falls back to it in the staged scope when the caller passes no rename list. The git layer is moving to a rule where every function that starts git takes the run's model::Environment last, and git is looked up on that environment's search path with its variables. This ratchet header is one of the places that still lets git see the process environment. So I'm adding a const model::Environment& to read_staged_renames and threading it through both apply_baseline overloads. The first overload loads the baseline and forwards to the second, and the second hands env to read_staged_renames. I'm not giving env a default: that would silently bring back the inherited environment, which is exactly what the change exists to stop.

In apply_baseline, env goes after config and before scope, because staged_renames keeps its default of nullptr and has to stay at the end. Callers that already pass renames still need env for the signature, but it isn't used on that path. Every caller needs updating, including the gate run that uses the LoadedBaseline overload. The existing tests should pass a shared test environment and still show renames being followed only in the staged scope.